The randomized test that compares the split observation store with the shifting table only ever produces one negative zenith reading ("-1"). A distinct negative value should also be generated so that the two implementations are checked against each other for more than that single case. Other negative zeniths could behave differently and still go unnoticed.

SplitStoreMatchesTheShiftingTable builds random field files from a fixed seed. Each "111" reading line draws its zenith from a small table of strings with pick(6). That table holds one negative entry, "-1", next to the positive values 100, 300, 200, 250 and 401. Negative zeniths are probably a special case in how readings are stored or merged, so if the only negative ever seen is -1, a coincidence with that particular value could hide a difference between the two stores. I will add "-5" to the table and raise the pick bound to 7 so the new entry can actually be drawn.

The index has to match the array length. Leaving pick(6) would never select the last entry, and an overlarge bound would read past the end. Because the seed is fixed, raising the bound changes which zenith each reading draws, so the generated cases differ from the current ones. That is acceptable, since the test checks that the two stores agree on every record field compared through tie, not against fixed expected values.